PRINT with a plain message literal followed by more expressions, such as print 'a', 'b', is translated to DBMS_OUTPUT.PUT_LINE('a','b'). PUT_LINE takes only one argument, so the generated PL/SQL is invalid. The output should keep only the message literal and flag each dropped argument with a diagnostic, so nothing disappears without notice.

In ctl_print, a list that starts with a quoted literal and has no placeholders goes through the else-if branch. When the literal's closing quote is followed by a comma, that branch runs ProcessPlaceholder on the literal alone and appends the rest of the text unchanged. The call then gets every argument, which PUT_LINE cannot accept. The placeholder case already handles extra arguments differently: they fill slots, and whatever is left in extra is reported through note_line with diag::print_argument. I am reusing that path instead of joining the arguments with || or splitting them into several PUT_LINE calls. That keeps both cases consistent and makes any loss visible in the output.

I am splitting the branch in two. When the literal is the whole text, nothing changes. When a comma follows it, text becomes close_slots(message, closed), which relies on message probably already holding the converted literal; I still need to confirm that. Then extra gets items from the second element onward, so each argument is reported once, in order, ahead of the PUT_LINE. Tests should pin down the 'a','b' case: a diagnostic naming 'b' and then PUT_LINE('a'). A long list of strings should produce each later string in order in a "not written" comment, followed by PUT_LINE holding only the first. The header comment needs updating too.